Switching the main window into Imitation mode while a recording is running leaves the recording going. In Imitation the line stops polling and answers another master, so the recorder keeps writing the last values as if they were fresh measurements. The recording should end when Imitation is entered, and the operator should be told why, before the usual note about the demo bus having no master.

Today SwitchImitation, on entering kModeImitation from another mode, goes straight to ApplyImitationSwitch with imitation_.Enter. It never looks at writer_, so a recording started in an earlier mode survives the switch. Since polling stops there, each later sample repeats stale values, and the file quietly fills with data that looks measured. The fix belongs at that same entry point. If writer_.Recording() is true, I call StopRecording() and show an Information message, kRecordingStoppedForImitation, in config_.language. This goes ahead of the imitation switch, so the operator sees it before the existing demo-bus note. I am not refusing the mode change or asking for confirmation. Imitation is a deliberate choice, and a prompt would only add a step. The message lives in a new flow-texts table with Russian and English strings.

The existing imitation-window test needs to cover this. It should choose "Running-in", pick the data folder, answer yes, and start a recording. Then it asserts Recording() is true, clears the shown messages, and switches to Imitation. It should pin down three things: the recorder has stopped, exactly two messages appear, and they come in order, the recording-stopped text first and kImitationWithoutMaster second. The rows must still show the imitated serials afterwards.